On the RZ7 dialog, "Set Note according to the pad order" renumbers byte 1 of every pad in the bank except Customize pads. That overwrites the Bank MSB of Program Change pads. It should behave as the other dialogs already do: only Note and CC pads take a number, and Program Change and Customize pads keep their byte 1.

At present the rz7dlg wrapper setAllData1ByPadOrder passes 1u << rz7::kPadSysexMode as the skip mask to pagekit::setAllData1ByPadOrder, so only Customize pads are protected. The CVX18 and CDlgRz children each build their own local 0xF8 mask (modes 3..7) with a comment explaining it. On RZ7, byte 1 of a Program Change pad is its Bank MSB, so renumbering it wrecks the bank selection. Rather than copying 0xF8 a third time, I'll put one named mask next to pagekit::setAllData1ByPadOrder and use it in all three places, with the reason written once beside it. I also need to update the header comment of the rz7dlg function.

The test setAll_data1ByPadOrder should seed bank 1 with a Program Change pad at index 6 (mode bits 0x30, byte 1 = 5) and a Customize pad at index 9 (0x40, byte 1 = 8). After selecting 60 at pad 4, the other pads should get 56 + p, and pads 6 and 9 should keep 5 and 8. Section 3 should still be the only one sent.